The test servers (the X server, the window manager, the sound server) each start their child programs so that the children die with the test process, and each stops them again in its own way, with the same code written twice. That shared behaviour should live in one place. Any test server can then start and stop its children the same way. A fix to it should reach every server at once.

Today the X server helper has its own StartenMitEltern and Beenden, keyed on a Werkzeuge struct that carries a setpriv path. The sound server repeats the same thing inline: it prepends setpriv --pdeathsig TERM to its command when setpriv is found, and its destructor does terminate, wait, kill, wait by hand. I'll declare both functions in the child-process header, beside Starten. StartenMitEltern takes only the program and arguments. It looks up setpriv once in a static, so the callers need no tools struct, and it falls back to a plain start when setpriv is missing. Beenden takes the wait limit as a parameter, because each caller passes its own kFrist.

Werkzeuge then loses its setpriv field. The call sites in the X server and the sound server switch to the kindprozess:: versions. The sound server's destructor becomes a single call. Beenden must still return at once for a process that is not running. That matters for the early-failure path in Xserver. The existing desktop and sound tests should keep passing unchanged, with or without setpriv installed.